When a folder from a scan can't be used on this computer, the messages for showing it, walking it again and moving it to the Trash each build their explanation separately. They differ in wording: only some mention the scan file or the relative-path note. They should all give the same full explanation.

Today ExploreDir builds its message inline. It gives the opening sentence, then the scan file when `fromFile`, then the relative-path note when `elsewhere`. Refresh hand-writes a message that always names `shown->File` and never adds the relative note. TrashRefusal does much the same as ExploreDir, but through its own `Decoded`. These are three copies of one explanation, and they drift. Refresh, for example, also refuses a non-absolute path but never says it is relative to where the scan was made. I'll add one helper beside TShownScan. It takes the caller's opening sentence, appends the scan file only when the scan has a non-empty File, and appends the relative note when asked. Each caller keeps its own opening sentence because the action differs.

The helper has to allow a null scan. ExploreDir's `scan` pointer may be null, which is probably why its old code tested `fromFile`. The scan-file sentence should then be skipped, not crash. Refresh passes `false` for relative, so its wording stays the same as before. In TrashRefusal I'll also replace the hand-rolled relative-to-StartDir resolution with AbsolutePath while I'm there. A test should pin the exact strings for each combination: file or no file, relative or not, and a null scan.